Loading the small square icons is slower than it needs to be. When the picture is first needed, Qt has to guess the file's format, and to do that it loads every image plugin to ask whether it can read the file. These icons are always PNGs, so they should load without that probing.

The icon engine loads its picture lazily in pixmap(). It does this by building a QPixmap from path_, which leaves Qt to detect the format. Detection asks each image plugin in turn whether it reads the file, and that means loading the plugins, even though these icons are only ever PNGs from files or resources. My plan is to read with a QImageReader told the format is "png" and to turn auto-detection off, so the built-in PNG handler does the work alone. I then convert the result with QPixmap::fromImage. I could pass a format to QPixmap's constructor instead, but that may still fall back to guessing. Turning detection off on the reader is explicit.

If the read fails, it gives a null image. The existing null check still returns that null picture_, and the next call tries again. Because this only works for PNG input, the header comment for iconReadWhenShown needs to say the picture is a PNG. The other callers that read picture files are moving to a shared picture-file reader, and this icon path sits next to them. A test should check that an icon from a PNG file still gives the same pixels, scaled to actualSize.